The window controller sources and their tests are formatted inconsistently. Some statements run past the line width the rest of the code follows. Trivial constructors with an empty body take four lines. Single-statement `if` guards are split over two lines in some places and kept on one line in others. This makes diffs noisy and the code harder to scan side by side. I want the copy-result window controller, and the sibling controllers, tests and screenshot tool, to follow one consistent layout. Nothing about how any window behaves should change.

In `CopyResultWindowController` the constructor only initialises `m_ui` with a new `Ui::CopyResultWindowController`, but its empty body is spread over several lines. In `windowDidLoad`, the `setPixmap` call on the 48×48 information icon and the ternary that picks between the file-count message and `CopyResultWindow_NoImageMessageLabel` both run long. The guards `if (runningAutoCloseTimer)` and `if (m_autoCloseTimer)` each put a single `stop()` call on a separate line. The same patterns show up in `DuplicateWindowController`, `AlertWindowController`, `NGFileCheckResultWindowController`, the transfer-dialog and string-table tests, and the screenshot `main`. The cause is style drift rather than any logic problem.

Hand-editing one file would just move the inconsistency somewhere else. So I'll reformat every affected file to a single set of rules in one pass:
- Empty-bodied constructors collapse onto one line.
- Short single-statement `if`s sit on one line.
- Anything past the width wraps after the opening parenthesis, or before a stream operator.

The NG result window's `connect` and `setText` calls, the `DialogService` calls, and the long `EXPECT_*` assertions in the tests all need the same treatment, not just this controller.

The main risk is an accidental semantic change hidden in whitespace churn, so I'll check a few spots carefully:
- The ternary must still choose on `m_fileCount != 0` and still replace `%1` with the count.
- The Basic-edition early return must still come before any timer setup.
- The `runningAutoCloseTimer` QPointer check must still guard `stop()` before the new single-shot `m_autoCloseTimer` is created.
- `closeButtonClick` must still stop the timer before `close()`.

No new test is needed. The existing ones should pass unchanged: the result window closing itself within the wait, the close button stopping the timer, and the no-pictures text. Those are what confirm that the reformat preserved behaviour.